The About box, like the other dialogs in the program, carries its own copy of the Win32 dialog plumbing: it loads its template, binds itself to the window, routes each message through a static procedure and closes itself on OK or Cancel. These copies have drifted apart and each one is a place for mistakes. The About box should run through the shared dialog framework that the other dialogs are moving to. Opening it, its painting, its double-click behaviour, the scanner text and closing with OK or Cancel must all stay as they are.

Today CAboutDlg::DoModal calls DialogBoxParamA on IDD_ABOUTBOX and passes this as the parameter. The static Procedure stores that pointer in DWLP_USER on WM_INITDIALOG and reads it back for every other message. Because the pointer is null before that first message, it guards WM_PAINT and WM_LBUTTONDBLCLK. It also ends the dialog itself on IDOK or IDCANCEL. The image-info, overwrite, configuration and filename-rule dialogs each repeat this pattern, and those are being moved onto a shared qfw::Dialog base.

The image-info box has the same shape: a frame reference and OK/Cancel closing. So I plan to give both of them a small common base for info boxes, constructed with the resource ID. CAboutDlg's constructor then takes the CMainFrame& and stores it in frame_. The base probably owns the binding and the OK/Cancel closing. That leaves CAboutDlg with only an OnMessage override for WM_PAINT and WM_LBUTTONDBLCLK, plus an OnInitDialog that gets the window from Handle(). The double-click case must still break out and return FALSE so that default handling runs. I drop the null checks on the assumption that the base binds the object before it dispatches anything. That assumption needs checking.

The header has to lose Procedure and the old DoModal and declare the new constructor and overrides. Every place that creates the About box must now pass the frame. A test should confirm that the dialog opens and then closes on both OK and Cancel, returning that button's ID. The scanner text should be built only while frame_ is set and g_bFrameAlive is 1. Painting and the double-click should still work.